When a PDF page is larger than the paper it is printed on, we print it at its actual size from the paper's corner, so whatever falls outside the paper is cut off without warning. Applications shrink such pages by default, and users expect the same. Oversize pages should be shrunk to fit the printable area and centred on it. Users should be able to keep the actual size with -o print-scaling=none, or scale every page up or down to the printable area. Pages that already match the paper must print exactly where they do today.

Today `PdfSource` renders each page at the canvas DPI, `canvas.geometry.dpi_x` and `dpi_y`. `draw_band` then places the rendered page so its top-left corner sits at the paper's corner, `-offset.x` and `-offset.y` in page coordinates. It clips that to the page rect and the band, and copies slices from the slicer by indexing with `y + off.y`. Nothing looks at how the PDF page compares with the paper. An A3 page on A4 paper comes out as its top-left half or so, and the rest is lost.

I want the scaling done by the renderer, not by stretching bitmaps. So I will compute a per-page scale factor and multiply the DPI handed to the renderer by it. The slicer then produces pixels already at the target size, at full quality. `draw_band` and `DrvCopyBits` stay one-to-one copies with no stretch blit. I'll put the factor in a small `page_scale` helper. It asks the file for the page's pixel size at the device DPI and compares that with `g.paper`, allowing 2 mm of slack converted to device pixels, because producers round sizes to whole points or millimetres. It returns `min(g.width / w, g.height / h)` so the page fits the printable area in both directions. In shrink mode it returns 1 unless the page is oversize. In fit mode it always scales. It also returns 1 for `none`, for a geometry with no width or height, and when the page size can't be read, so those cases keep today's behaviour.

The page's placement can no longer be fixed at the paper corner, so I'll compute it once per page in `start_page` and keep it in a member, `origin_`, because every `draw_band` call needs it. The centred position depends on `slicer_->page_width()` and `page_height()`, which are only valid once the slicer exists. So I set it after the check that the page has a size. When the scale is exactly 1.0, the origin stays at `-offset`, which is the current corner anchoring: a mark lands where it is on the document. Any other scale centres the page with `(g.width - page_width) / 2` and the same for height. In `draw_band` I rewrite the document rect, the slice index, the row count and the source point in terms of `at = origin_`. With `at = -off`, `y - at.y` equals the old `y + off.y` and `area.left - at.x` equals the old `area.left + off.x`, so pages at scale 1 draw identically.

There are some edge cases. In fit mode, a page whose computed scale comes out exactly 1.0 is placed at the corner, not centred. Shrink mode tests oversize against the paper but scales to the printable area. So a page slightly larger than the printable area but within the paper plus slack is not shrunk, and its edges fall in the margins as before. The scaled DPI now feeds the render-ahead comparison, so a scaled page probably restarts the render-ahead like any page with other settings. That path needs a look to make sure it compares the scaled values consistently.

Outside this class, `PdfOptions` needs a scaling field defaulting to shrink, along with the enum for shrink, none and fit. The print command has to map `-o print-scaling=...` onto it. It should also tell the user on stderr which pages are larger than the paper and what happens to them, so nobody finds a page smaller or cut without a word.

Tests should establish four things. A paper-sized page renders at the same position and pixels as before. An oversize page in shrink mode is reduced to fit within the printable area and centred. With none, an oversize page stays at actual size from the corner and is clipped. Fit enlarges a small page to the printable area, centred. A band boundary inside a scaled page should read the right slice rows.